Finding the lexemes that name an identifier or literal row means scanning the whole lexeme list again on every query. The code that tells a pane place's counterparts needs this fast, and only while the link behind it holds. That answer should live with the rest of the link model, not as a free-standing helper.

Today LexemesOf in this header walks LexemeList from 1 to Count() and collects every x whose entry equals Lexeme{lexemeClass, row}. That is one full scan per call, and it trusts the tables blindly. It cannot tell when Memo4, Memo5 or Memo6 were edited by hand, or when phase 3 has not yet run over fresh words. The links model in the new links code already tracks which edges hold and keeps per-row indexes (rowStarts_, rowLexemes_), which are cleared when phases run. So the answer belongs there as Links::LexemesOfRow.

I drop LexemesOf and its definition, and I repoint the map comment at the top to the new home. The provenance test that checked "LUM:2, A:5,15,19,24,41, …" leaves with the helper. The same expectation should be pinned in the links tests instead, along with an empty answer when the row's pane link does not hold. Any other callers of LexemesOf still need a look.